Checking whether a message header mentions "multipart" is slow on large headers. Real headers often run to kilobytes because of long Received chains and signatures, and this check runs on every message. It scans through every "m" or "M" one at a time, so time grows with header length for no benefit. The scan should be faster on long headers while giving exactly the same answer: still case-insensitive, still a loose hint, and still correct near the end of the header and on very short headers.

MentionsMultipart currently loops on header.find_first_of("mM"). At each hit it checks that enough bytes remain after it, then compares the following characters with "ultipart", folding case by OR-ing 0x20. Each find_first_of call starts a fresh search through a two-character set, so a long header with many stray m's costs a lot of small searches. I want one pass that checks sixteen bytes at a time where SSE2 is available, plus a plain byte loop for the tail and for builds without SSE2.

First I compute the last start position that still leaves room for the eight-character word: header.size() minus kWord.size() minus one. A header no longer than kWord has no valid start, and an early return also keeps that subtraction from underflowing. In the vector loop I OR each loaded block with 0x20 and compare against 'm'. The movemask gives the candidate positions, and I walk them with ctz, clearing the lowest bit each time. Every candidate goes to a shared wordAt helper, which does the same folded compare as the old code. The vector loop only runs while p + 16 <= last + 1, so every lane is a legal start and wordAt never reads past the end. The scalar loop then picks up from wherever p stopped. OR-ing 0x20 folds only 'M' onto 'm', so no non-letters become candidates and the result is the same as before.

Tests should compare against the old behaviour. Cover headers of length kWord.size() and kWord.size() + 1, a match that ends exactly at the last byte, a match that starts just before and just after a 16-byte boundary, mixed case such as "MULTIPART" and "MultiPart", lots of near-misses like "multipar", and an empty header.